When a note lists several boxes, as in "98, 100, 102 i 104.", the last number followed by a period is wrongly treated as the start of a new box. This splits the note and corrupts the layout. That final list item must stay part of the note's text.

JestNumerem currently treats word `i` as a box number when it matches NumerPola. The one exception is when the next word is "roku", which keeps ordinals like "26. roku życia" out. A note that enumerates boxes ends with something like "102 i 104.". The trailing "104." matches the box-number pattern, so it is taken as a new box. The commas before it probably keep the earlier items from matching, and only the last one, which carries the period, slips through.

I'm adding a second exception next to the "roku" one. If the previous word is "i" and the word before that starts with a digit, this is the tail of a list. The guard `i > 1` keeps both lookbacks in range. I check only that the word two back starts with a digit, using front().isDigit(), so it also works for tokens like "102". Tests should pin down that "98, 100, 102 i 104." yields no box at "104.". They should also check that a real box number at the start of the words, or one after a non-numeric "i", still counts.